The end-to-end tests use a set of shared helpers that live loose beside the test files. They sit in a namespace called `testing`, which sits awkwardly next to GoogleTest's own `::testing`. Several names are also cryptic: `slurp` and `spit` for file reading and writing, `ScratchDirectory`, and `Colour` for a pixel. I want these helpers gathered in a clearly separate support area with plain, self-explanatory names, so that a new reader can follow a test without first looking up the helpers. The tests themselves must check exactly what they check now.

Today each end-to-end test file includes `tool_run.h`, and some also include `regression_files.h` or `fifo_feed.h`, as bare header names. Each file then writes `using namespace ferlane::testing;`. From there it reaches `runTool`, `ToolRun`, `toolExecutable`, `linesOf`, a `ScratchDirectory` fixture member, `slurp` for reading a whole file into a string, and `spit` for writing one. The file I am starting with also walks a `Picture` row by row through a `Colour&` pixel so it can recolour an alpha matte. Every one of these tests sits inside `namespace ferlane`, and the fixtures derive from `::testing::Test` or `::testing::TestWithParam`, written with the leading colons.

The trouble is mostly legibility, plus a latent clash. Inside `ferlane`, an unqualified `testing` can mean either our helper namespace or GoogleTest's, and only the explicit `::` keeps the fixtures correct. That probably explains why the prefix appears everywhere. A reader meeting `spit(scratch / "error.bmp", "not touched")` has to guess that it writes a file. `Colour` says less than a name that spells out the three-channel layout. Since each call site is being touched anyway, I want the names to describe themselves. So the helpers move under a `support/` include path and into `ferlane::support`. `slurp` and `spit` become `readFile` and `writeFile`, the scratch fixture becomes `ScratchFolder`, and the pixel type becomes `Rgb`.

I could leave the headers where they are and only add a namespace alias, or keep the old names as thin forwarding wrappers. Both would keep two vocabularies alive and leave the ambiguity half-solved. A clean rename across every test file is mechanical and the compiler checks it. Any call site I miss fails to build, so nothing can silently fall back to an old meaning. I am not changing any behaviour of the helpers, only where they live and what they are called. `scene_files.h` stays as a plain include, because it carries the scene data (`kImage1`, `kAlphaWritten` and the rest) rather than generic support.

The hostile-input test currently includes `fifo_feed.h` alongside `regression_files.h`. In the new layout it includes `scene_files.h`, `support/regression_files.h` and `support/tool_run.h`, and no fifo header. Before I drop the fifo header there, I need to confirm that nothing in that file still needs it directly, or that whatever it provided is reachable through the support headers. The configuration-file and overwrite tests need the same treatment: new include paths, the new namespace, and `readFile`/`writeFile`/`ScratchFolder` in place of the old names. The support headers and sources have to move, their namespace declarations and their build-file entries must change to match, and the include directories probably need a look so that `support/...` resolves. The helper definitions, the `Picture` type and anything else referring to `Colour` must switch to `Rgb` in the same step.

One edge case is the parameterised suites. `SizeChecks` and `Overwrites` use `GetParam()` and `INSTANTIATE_TEST_SUITE_P`, which resolve through GoogleTest. With our own namespace no longer named `testing`, there is less room for confusion there. Fixtures that declare `scratch` as a member and then initialise further members from it, such as the `bin` and `work` paths in the configuration tests, still depend on declaration order. The rename leaves that order unchanged, so it must stay as it is.

No new test is needed, since this is a rename. The evidence I want is that the whole suite builds and every test passes with the same expectations. That covers the same output lines, exit status 255 where it was 255, byte-exact BMP comparisons such as `bmpBytes(kForegroundFromFile)`, and the 54-byte empty results in the hostile-input case. Identical results before and after are what shows the move was purely cosmetic.